The signal path already runs frames through its blocks a chunk at a time, but each block still handles one frame and one channel at a time. Processing is slower than it needs to be. Blocks should work across whole chunks and both channels at once, and the output must stay bit-identical to what the path produces today.

Today the path class keeps its own kChunkFrames of 64 and a Chunk holding frames, denorm offsets, peaks, gate flags and look-ahead rows. It then calls blocks such as the multiband and dual-band processors once per frame, with a Frame reference and scalar arguments. Each block reloads its settings and filter states on every call, and left and right go through separate Biquad or FourthOrderSection objects. I'm moving the chunk size into frame.h so the blocks can size their own scratch arrays. Blocks will take Frames spans and per-frame spans of offsets, gates and rows. They will keep their states in locals for the whole chunk and process L and R together as a Pair.

In this class I drop the local constant and reword the comment to say that blocks hold state in registers and read derived values once per chunk. The chunk loop still needs checking so that it passes spans of length count, not the full array, because the blocks size their work by span length. A test should compare the output against the per-frame version bit for bit. It should cover a partial final chunk, and bypassAll, where the frames must be left as they were and the delay index must stand still.